The Python-binding conversion helpers are named inconsistently. Some readers are called read_*, while writers are called *_to_python, and the generic constructors are called make_*. Rename them so each Python→C++ reader and C++→Python writer follows one matching naming scheme, which makes the helpers easier to find and to pair up.

In this header the helpers that pull a C++ value out of a Python object are named read_port_state and read_term. Their counterparts going the other way are already port_state_to_python and term_to_python. Elsewhere the pattern is the same: read_node sits next to port_to_python, and the generic builders are make_str and make_int. The mismatch is the whole issue. Nothing about signatures or error behaviour is wrong. I'm choosing the *_from_python form because it mirrors the existing *_to_python names, which are the more numerous convention. Renaming those to read_/write_ would touch far more code. So read_port_state becomes port_state_from_python, read_term becomes term_from_python, read_node becomes node_from_python, and make_str and make_int become str_to_python and int_to_python.

Signatures and the documented errors stay identical, including the TypeError "Expected PortState or PortStateNumeric". This is a pure rename. Every definition and call site, including templates like to_result and Enumeration::to_int, has to move together or the build breaks. Existing binding tests should keep passing unchanged, and a clean compile is the real check.